In the rules and analysis windows beside the game, the arrows, Page Up, Page Down, Home and End are handled only inside the Windows front end's own page window. The controller never sees these keys, although it already gets the other keys of those windows. So what the keys do cannot be tested in one place, and it may drift from the Linux behaviour. I want these page keys to reach the controller by the same shared key codes. The controller should say how the page in view scrolls, and both front ends should scroll the same way.

Today the page class's procedure, PageProcedure, catches WM_KEYDOWN. KeyScroll maps the key to a scroll-bar request: up and down become SB_LINEUP and SB_LINEDOWN on the vertical bar, left and right the same on the horizontal bar, Prior and Next become page requests, and Home and End go to the top and the bottom. Scroll then works out the new position itself, using a line of kLineStep (20) scaled by the window's DPI, three lines per wheel notch, and a clamp to the range. The arithmetic lives in the Win32 file and the decision lives in the window. From those windows, the controller learns of F1, F3, Escape and the like only through RulesKeyDown and AnalysisKeyDown.

That split is the problem. The shared key codes now include page keys (kKeyUp through kKeyEnd, which KeyCode maps from VK_UP and the others), and there is a Scroll command that carries a PageScroll request. So I can drop the WM_KEYDOWN case and KeyScroll completely. WM_GETDLGCODE still answers DLGC_WANTARROWS, so the dialog manager does not take the arrows for focus moves. The key should then flow through the loop to the controller, which answers with a Scroll for the window that has the keys. I still need to check that the loop really hands these keys on before dispatch. The front end acts on that command through a new entry point, ScrollPage(page, request, bar). It reads the bar's SCROLLINFO and asks the portable Scrolled in page.h for the target position, given the position, the amount in view, the extent (nMax + 1) and the line step. A single ScrollTo does the clamping and the ScrollWindowEx.

I could keep the request switch in the Win32 file and just call it from the command. But then the page-by-view and top/end rules would still be written twice. Moving the arithmetic into page.h lets the controller tests and the Linux side share it. The line step can no longer be a constant here, because the layout owns it. I store it per page in a window property that SetLineStep sets and Step reads. One edge case: if nobody sets the property, Step returns 0, so lines and the wheel would not move. Whoever builds the page must call SetLineStep with pixels that are already scaled.

The scroll bars still send their own WM_VSCROLL and WM_HSCROLL messages, and the wheel sends WM_MOUSEWHEEL. Those stay in Scroll. Thumb tracking goes straight to ScrollTo with nTrackPos. The wheel still moves three steps per WHEEL_DELTA. Line requests map to LineLeft and LineRight on the horizontal bar and to LineUp and LineDown otherwise. Page, Top and End requests pass their bar explicitly, so a horizontal page request from the bar is not sent to the vertical bar. When no bar is given, ScrollPage picks it with Across.

Other code in this file changes with the window model. The per-window BesideWindow class and FramesOf go away, since the tests now drive a shared PageWindow opened by the game. PlaceWindowBeside now takes the main window's rectangle and an optional rectangle for the other side window, and uses BesideTheGame so both windows can be placed around the game. CreateScrolledPage stops scaling the margin, so I need to check that its callers now pass pixels.

The tests should pin down two things. First, in the controller, every page key returns false in the game itself but is taken by RulesKeyDown and AnalysisKeyDown, producing a Scroll with the matching PageScroll for the right window. Second, in the Win32 test, a window opened through F1 or F3 and placed in a short strip still scrolls by a line for the arrows, by the view for Page Up and Down, to the ends for Home and End, and by three lines per wheel notch. Tab should still move the focus on to the button.